The auditor's read-only guarantee is only tested against databases already at the current structure. A year left by an older version, with a table missing and an older version marker, is not covered. The test should prove that every auditor command leaves such a year unchanged too.

Right now EveryCommandOfTheAuditorLeavesEveryDatabaseUnchanged builds a protected company and hashes every database file. It then runs the auditor's commands and checks that the hashes still match. Every year it sets up is probably already at the current structure, so a structure check that quietly upgrades a year would never touch a file, and the test would pass anyway. That gap matters because an older year is exactly where such an upgrade would fire.

Before taking the hashes, I age the 2009 year of MAN1. I open it with kx::Database and drop SCHECKS, then close it by leaving scope. After that I write an older marker, 5.01, through kx::writeStructureVersion, which is why the test needs store/versionmarker.h. Both happen before `before` is computed, so any repair, create-table or marker rewrite shows up as a hash change. I assert on both steps so the setup cannot fail silently.